The shared test client for the virtual sensor's line carries helpers that the tests probably no longer use: a function that builds a reply's expected echo from a request, and a flag recording that the line hung up during a read. Trim these leftovers so the helper contains only what tests actually need. Reads must still stop on hang-up or I/O error.

The client's read loop polls the descriptor until it has the requested byte count or the time runs out. On POLLHUP or POLLERR, or when read fails with EIO, it sets hungUp_ and breaks, and hungUp() exposes that flag. Beside the class, echoOf copies a request and puts the sync word 0x00AA over its first two bytes to form the expected reply. With the reply-matching and simulator checks reorganised, I expect no test to call echoOf or hungUp() any more. I still need to search the test sources to confirm that before deleting them. If a caller remains, the build will catch it.

The loop keeps its behaviour: it still breaks on hang-up, on error, and on EIO, and it still returns whatever bytes it collected. Only the bookkeeping goes away. Splitting the if/else-if into two plain ifs keeps the same logic. A positive count appends, an EIO failure stops the loop, and any other failure, such as EAGAIN, loops again until the deadline. The word() decoder and read-reply wrapper stay unchanged. No new test is needed; the existing integration tests using this client should still pass.